On Linux the app's identity depends on how it is launched. When it is started through a wrapper, a symlink or a renamed binary, the window class changes. The desktop entry then no longer matches the window, so the dock shows a generic icon and does not group the window with the launcher. The stored data can also land in a different folder, which makes the user's documents seem to disappear. The window class, icon and data location should stay fixed whatever the executable is called.

Right now the GtkShell constructor creates the menu and the GtkApplication but never sets a program name, so GLib takes it from argv[0]. That name becomes the X11 window class. When there is no profile, build_window calls webkit_network_session_get_default(), whose data and cache folders probably follow that same program name. The window is never given an icon name, so nothing ties it to the themed icon the desktop entry uses. All three pieces of identity therefore move whenever the binary is launched under another name.

My fix is to set the program name early in the constructor, from a new program_name in ShellConfig, before the GtkApplication exists. The fallback session gets explicit folders: the XDG user data and user cache directories, each with program_name appended. I prefer naming them outright to keeping the default session and relying on the program name being set in time. Those folders hold the user's documents, so their location should not depend on GLib's internals or on the order of start-up. The profile branch stays as it is.

For the icon I set the default icon name and the window's own icon name to config.identifier, which is also the desktop entry's name and the icon's name in the theme. The config comments should note that link. Existing users whose default session used a different folder could lose their data, so it is worth checking whether the old default path equals the new one. A test should pin down that the program name is "tessel-docs" no matter what argv[0] is, and that without a profile the session folders resolve under the XDG data and cache directories.